Documents that register thousands of their own font faces make font matching slow, because every look-up by name or by face walks the whole embedded list, so page cost grows with the square of the font count. Long lists need fast look-ups that still return exactly what a front-to-back walk would, however faces are added or dropped.

Today Font_unregister takes the lock and, if fe->fonts exists, calls Array_removeAndRelease to take the face out and release it, ignoring whether anything was removed. That was fine while the matcher walked fe->match.embedded on every look-up. Now the matcher keeps an index over that list, which it extends for faces appended at the end and rebuilds when the list moves, shrinks or has lost a face. Appends and moves it can see for itself. A removal followed by an append could leave the same pointer and the same count, and a face freed and then reallocated at the same address could even match the last indexed face. So the engine has to say when a face leaves.

I use the return value of Array_removeAndRelease and bump fe->match.embeddedRemovals only when a face was really removed. A face that was never registered changes nothing, so it should not force a rebuild. The bump happens under fe->lock, together with the removal. The matcher's test already covers removal and an address reused by a new face. Probably an engine-level test should also check that unregistering bumps the counter.